The test sources are not laid out the way the project's formatter would lay them out. Statements that fit on one line are split across two, and other places differ too. The code should match the formatter output so that formatting checks pass and later changes show no formatting noise.

In this test, the winter-time check of SystemClock::LocalValueAt for utcMs(2024, 1, 15, 22, 59, 59, 999) is split across two lines. The expected local(2024, 1, 15, 23, 59, 59, 999) sits on a continuation line. The neighbouring QCOMPARE calls are written on a single line. That wrap is not needed under the column limit the formatter uses elsewhere. The same kind of drift shows up in the other test files, in both directions: some calls are joined and some long ones are broken. So the cause is formatting done by hand or by an older config, not anything about behaviour.

The fix is to apply the formatter's layout as it is. I won't hand-tune each spot. The expected values and arguments stay exactly the same, so the assertions keep checking the same UTC+1 conversion at the day boundary. Nothing else in the file needs to change. No new test is needed, because behaviour does not change. A formatting check run in CI, if one exists, is what pins this down.